Two download-queue problems in the tab need fixing, and the second one affects uploads too.

First, pausing, stopping or deleting while a large folder is still being listed does nothing until every page of the listing has come back, which on a slow device can take seconds. Pause should take effect at once. Starting again should list the rest of the folder and finish it.

Second, if the connection returns just as the queue goes idle for lack of one, that moment is missed and the item sits queued forever. It should carry on and complete without errors.

When a folder is queued for download, the manager expands it by asking the device for its listing page by page through getDirPath. While that expansion runs, the manager's thread is busy, so a stop, pause or delete request only gets handled after the whole walk finishes. The list models emit those request signals directly. Even so, the manager only reacts once the expansion returns. For a wide folder with a slow device, the user's pause is ignored for the length of every page.

I want the expansion itself to notice the request between pages. The simplest way is an abort flag that the walk checks. It should be set on the sender's thread by connecting sStop, sAllPause, sAllDelete, sPauseFiles, sDeleteFiles, sPauseFile and sDeleteFile to a small lambda with Qt::DirectConnection in LVDownloadManager::init. Queuing the flag through the event loop would defeat the point, and pumping events inside the walk risks re-entrancy that the sNextFile queued connection exists to avoid. Because the flag is written from another thread, it should probably be atomic. It also has to be cleared when a new expansion begins, or a later start would abort immediately. A partly listed folder must stay queued, so that startAll lists the remainder rather than losing or duplicating files.

The second problem is a race at the moment the queue goes idle because the owner reports no connection. If the connection comes back right then, the owner's start finds the manager still running and does nothing. The manager then settles idle and never retries. The exact spot where the idle decision is made still needs a look, in both the download and upload managers. Probably the manager should re-check whether it can go online before it stays idle, so that a start arriving during the shutdown is not lost.

The tests should pin both problems down. For the pause, I queue 250 files under "Wide" with an 800 ms delay on getDirPath, which the test comments put at three pages and 2.4 s. Pausing must yield an rStop with isRun false in under 2000 ms, with fewer than three getDirPath requests and exactly one queued download left. After clearFaults and startAll, all 250 files must arrive, f249.txt must hold "249", and there must be no errors. For the race, I use a rig whose owner starts offline and flips allowOnline to true from a direct rStop handler. The single file must still finish with its contents intact and no errors. A matching upload test uses UploadRig with the same setup.